When an aquatic environment file leaves out the column heading after NUM_IDS, the reader silently skips the first id line and then reads every block from the wrong line. The run should instead stop with a clear error that names the file and line and explains that a heading is missing.

Right now, read_aquatic_env_file calls in.next(line) once after NUM_IDS and throws the line away, assuming it is a heading such as "ID values". If the heading is missing, that discarded line is really the first id. read_aquatic_env_ids then starts one line late, so any error it later reports points to the wrong line and the wrong cause. I'll keep skipping the line, but first look at it. If pop_int_strict reads a whole integer and pop_token finds nothing after it, the line is a lone id. In that case I call refuse with in.name and in.line_no, give the id and suggest adding a heading, then close the file and return.

I'm checking for exactly a lone integer rather than "anything numeric" so that a heading line which happens to start with a digit is still accepted. If there is no next line at all, nothing is checked. The test should remove "ID   values" from the sample file and expect the full message at line 5 quoting the id 1.